Every time the node report is gathered, the firewall section runs the full nft and iptables listings again, even when the ruleset has not changed since the last run. On busy hosts with large rulesets this is a needless cost per collection. The section should reuse its previous listing while the kernel's firewall ruleset and the listing tools are unchanged, and list again as soon as either changes. The timestamp must still show the current collection time. Output must never mix an old ruleset with a new one. Other sections are getting the same kind of reuse.

Today `CollectFirewall(ctx, run, clock)` builds the section by running the listing commands through the runner on every call. Nothing is kept between collections, so an unchanged ruleset costs the same as a changed one. Sibling sections are moving to a `SectionCache`-style `Get(clock, stamp, compute)` pattern. The exposure collector, for example, stamps itself from the kernel's /proc socket tables so it does not have to rerun `ss`. I want the firewall section to fit that pattern with an overload that takes `SectionCaches&`.

The hard part is a cheap stamp. Stamping from the listing output would mean running the expensive commands anyway. nf_tables keeps a ruleset generation counter that changes on each committed change, and it can be read with one netlink request, NFT_MSG_GETGEN on a NETLINK_NETFILTER socket. So `ReadNftGeneration` opens that socket with SOCK_CLOEXEC and sets a one-second SO_RCVTIMEO, only as a guard against a socket that never answers. It sends the request with AF_UNSPEC and NFNETLINK_V0, receives into an aligned buffer, and walks the messages. On NLMSG_ERROR it gives up. On the NEWGEN reply it walks the attributes with strict length checks (header size, nla_len within the rest, aligned steps) and returns NFTA_GEN_ID converted with ntohl. Any failure returns nullopt: no socket, send error, empty receive, short message, or missing attribute.

The stamp combines the generation with the resolved paths of `nft` and `iptables` from `run.Find`. A different binary may print differently, so a change of either path should force a new listing. When the generation cannot be read, the stamp callback returns nullopt, which means no reuse and a fresh listing every time. That matches today's behaviour rather than trusting a stale copy.

There is also a race to handle. The listings can run while the ruleset is being changed. So in the compute step I read the generation first and store it in `FirewallListing` next to the section, then run the listing. On the next check I compare the current generation with the kept one. If it moved at any point, including during the listing itself, the kept listing is dropped, because it may show either ruleset. The generation reader is taken from `caches.nft_generation` when set, and defaults to the netlink reader otherwise. `collected_at` is overwritten on every call, so reused output still shows when it was handed out.

Other places need changes too. `SectionCaches` needs a `firewall` cache of `FirewallListing` and an optional `nft_generation` reader (`NftGenerationReader`). The header needs the new overload and `ReadNftGeneration`. The callers that build the report probably need to switch to the caching overload; that needs a look. The file also needs the netlink, socket and `cstring` includes.

Tests should use a fake generation reader and a counting runner. With the same generation and the same tool paths, the second call must not run the listings, yet `collected_at` must advance. A changed generation must relist. A reader that returns nullopt must relist on every call. A generation that changes between the read before listing and the next check must relist. A changed `nft` or `iptables` path must relist. The netlink parser itself is probably best covered on a real host, or by splitting the attribute walk out so that truncated and malformed replies can be fed to it directly.